When the demuxer returns EAGAIN on a growing or slow file, the reader thread sleeps a fixed 10 ms before it retries, and nothing can interrupt that sleep. A seek or an abort arriving meanwhile has to wait it out. The retry wait should end at once when a seek or abort comes in.

Today Reader::run counts EAGAIN retries up to kMaxRetries. Between tries it calls std::this_thread::sleep_for for 10 ms. Nothing announces that more input has arrived, so a timed wait still makes sense. The problem is only that the sleep ignores the seek serial and the abort flag. Control is gaining sleepUntil, which waits on its condition variable until a deadline, ends early on abort, and takes a predicate for other early wakes. It also wakes sleepers on a seek. I use it here with a predicate that compares control_.serial() to the serial the loop holds. That way a new seek ends the wait, and abort is covered inside sleepUntil. The audio player is being moved off fixed sleeps in the same way, and the demuxer's index wait onto a timed wait on the index, so the threads all behave alike.

The 10 ms becomes a named constant, kRetryWait. Once nothing else uses it, the thread include can go. After the wait the loop continues as before. The retry count and its bound are unchanged, and the loop condition probably picks up the new serial or the abort on the next pass; that is worth checking. The predicate must not take Control's lock, and serial() is an atomic read, so that holds. A Control test should pin down that sleepUntil ends early on a seek, a pause, wake() and abort, and returns false when only the deadline passes.